The details-page opening benchmark should keep measuring the whole cost of showing a page now that pages load into a fresh document. The address marks are applied later, through the event loop, so the timing leaves them out. The page objects, held in a function-local static, also outlive the application object at exit.

Right now world() keeps a function-local static PageWorld. It is built on first use and destroyed during static teardown, which probably happens after the application object in main is gone. Its editor widgets and documents would then be torn down without an application, so I replace the static with a file-scope unique_ptr. world() creates it lazily, and main resets it right after benchmark::Shutdown, while the application still exists.

The loop body also needs a change. loadPage now reads the page into a new QTextDocument, and setPageDocument hands it to the LinkMarker with setDocument. QSyntaxHighlighter probably runs its rehighlight later, not at once, so without an event pass each iteration stops before any marking happens. Calling QCoreApplication::processEvents after ShowTopicPage makes the marking count as part of opening the page. I could call rehighlight() directly, but that would skip the real path the app uses. A check worth adding: after the loop, the shown document should carry the marker formats, so the timing is known to include them.